Today the publish run asks the remote side for one folder listing after another, so each folder costs its own round trips. Every remote backend should accept a whole batch of folders at once and answer, in order, exactly what single listings would give.

The run's reconciliation is moving to ask for all folders in one batch. The curl backend will override this with parallel connections. Any other backend still needs a default on the base class. The simplest default is a loop over the existing single-folder Auflisten. It reserves one result per folder and keeps the input order, so callers can match results by index. The header declaration probably has to become virtual, and that still needs a look.

One edge case shapes the loop. After a transient fault (Voruebergehend on the Fehler), the connection is probably gone, and every further request would only fail again or stall. So once the previous listing failed transiently, I repeat that failure for the rest instead of asking. The caller then reconnects and asks again for whatever is missing. A lasting failure, such as a refused folder, does not stop the others. A test should check that a batch matches one-by-one listings, including the root, missing and empty folders, and more folders than connections.